The processor source and its neighbours are formatted by hand, and it shows. A space after the logical-not operator sits next to code without one. Braced initialisers are written both as `{ 0 }` and `{0}`. The `#error` guard is indented inside its `#ifndef`. Some constructor calls run far past the line width the rest of the file keeps to. I want the whole code base in one consistent, tool-enforceable style so that reviews show only real changes and nobody has to argue about spacing. Nothing the plug-in does may change.

The processor file works; the problem is only its layout. Negations are written as `! std::isfinite (x)`, `! xml.hasAttribute (name)` and `! powerOn`. The parameter-ID initialisers and the range-for lists use padded braces. The `SKARVEL_UPDATE_HOST` guard indents its `#error`. Several lines exceed the width everything else respects, such as the four `AudioParameterBool` constructions, the `makeContinuous` body, the `positiveToNegativeLink` creation and the long `processStereoSample` call. The link class, the processor header and the editor source have the same habits, including padded atomic initialisers like `updateCheckStarted { false }` and a stray double blank line in the editor. I want one style that a formatter can apply and check mechanically, rather than one more round of manual tidying that drifts again.

The style I am settling on keeps what the project already does consistently. That is the space before a call's opening parenthesis, Allman braces, and leading commas in constructor initialiser lists. It drops the space after `!`. It writes braced initialisers tight, as `ParameterID{id, 0}`, `{powerParam, metalParam, link1Param, link2Param}` and `isUpdating{0}`. It starts preprocessor directives at column zero, and it wraps over-long statements. Where an assignment's right-hand side fits on its own continuation line, it breaks after the `=`. Otherwise it wraps the arguments aligned under the opening parenthesis, as with `metalParam`, whose trailing `false` pushes it just past the width. I am not changing identifiers, comments or the order of anything, and I am not touching the JUCE spacing before parentheses. Flipping that would rewrite nearly every line and bury the useful part of the history.

The alternative the code itself hints at is to fix only the lines that stand out, or to pick whichever of the two brace styles is more common. That would leave the style unenforced, and the next edit would mix them again. Applying the formatter to every file at once puts all of the churn in a single, purely mechanical change. It also means later changes can be checked by running the formatter and looking for differences.

Because this should be behaviour-neutral, I have to be careful wherever whitespace could matter. Moving `#error` to column zero is fine, since the preprocessor ignores leading blanks before the `#`. The error text stays word for word. Removing the space in `!std::isnan (stored)` and similar conditions does not change parsing. Rewrapping the `processStereoSample` arguments keeps their order: sample rate, positive, negative, input, output, metal, mono. Swapping two of them would compile silently, so that one deserves a close read. The same applies to the `OneWayParamLink` constructions, where the trailing `false` and `true` flags must stay with the right link. Comments, such as the one on the 0.01/0.001 grid in `makeContinuous`, stay where they are.

The other files need the same treatment in the same pass. That means the link class's header and source, the processor header and the editor source, so the rule holds project-wide. Those may need a look for anything the formatter would mangle, such as aligned tables or hand-laid macros. Any such spots should be fenced off explicitly rather than reformatted badly.

To verify this, the existing tests should pass unchanged, since no logic moves. A formatting check should also report no differences on the touched files. The tests that matter most here are the state round-trip through `getStateInformation` and `setStateInformation`, the refusal of malformed UTF-8 state text, and the mapping of very small or non-finite input samples to zero. Those exercise exactly the lines whose negations and braces were rewritten.